The camera tests construct the stage object as a plain member of the test fixture, so it is built before the base test's setup opens the engine and destroyed after its teardown closes it. The stage loads and frees meshes, which needs a live engine. Creating or destroying it outside that window risks crashes or undefined behaviour in the camera tests, and any order-dependent failure would be hard to trace. The stage's lifetime in these tests should sit entirely inside the period when the engine is open, and every camera test should keep checking the same behaviour as before.

Right now CameraTest holds a TSubFrm named stage as an ordinary data member, next to an ObjectStruct camera. Members of a fixture are built when the fixture object is constructed and destroyed in its destructor. BattleTest::SetUp and BattleTest::TearDown run between those two points. So the stage's constructor runs before the base setup has opened the engine, and its destructor runs after the base teardown has closed it. If TSubFrm loads meshes when it is built and frees them when it is destroyed, both of those happen with no engine available. That is the cause: the member's lifetime is wider than the engine's lifetime, and it is fixed by the language's rules for object construction.

I want the stage built after BattleTest::SetUp and destroyed before BattleTest::TearDown. The simplest way to get that is to hold it through a std::unique_ptr<TSubFrm>. CameraTest overrides SetUp to call the base first and then make_unique the stage, and overrides TearDown to reset the pointer first and then call the base. The ordering inside those two overrides is the whole point of the fix, so the comment next to them should say that the stage lives only while the engine is open.

One alternative is std::optional with emplace and reset, which avoids a heap allocation but does the same job. I prefer unique_ptr because it is the more common idiom and it does not rely on TSubFrm being cheap to hold inline. Another alternative is to have BattleTest open the engine in its constructor. That would change every test built on BattleTest, not just these, and I would rather leave the shared base alone. Leaving the stage as a member and adding an explicit init call on TSubFrm would change production code only to suit a test, so I rule that out too.

Switching to a pointer means every use of stage becomes stage->. That covers the Direct helper that calls DirectCamera, and the tests that set viewMode, read presetCamera, or set and read cameraPoint. The assertions themselves keep the same expected numbers. The camera member stays a plain ObjectStruct, because it is just data and does not need the engine. The file also needs <memory>. I should check whether any other fixture elsewhere in the project holds a TSubFrm the same way. That still needs a look, and it would need the same treatment if so.

There are a few edge cases to think through. If BattleTest::SetUp hits a fatal assertion, only that function returns, so the stage is still created, and TearDown's reset() still frees it. If a test body fails partway through, TearDown still runs, so the stage is still freed before the engine closes. Each test gets a fresh fixture, so no state such as viewMode or presetCamera carries over from one test to the next.

No new test is needed. The existing camera tests pin down the behaviour that matters: fly-in ending at z 590 in the top view and x -333 in the middle view, the side view ending about twice as far out, and the chase camera moving cameraPoint.x to about 10. They should pass unchanged. What they now also confirm is that building and tearing down the stage inside the engine's lifetime works cleanly across the whole suite, in any order.